The integer and decimal number prompts, fl_show_int and fl_show_double, each carry their own copy of the same steps. Each shows the offered value as text, asks for a typed answer, and falls back to the offered value on cancel or on text that does not begin with a number in range. The two copies could drift apart, so both prompts should share one behaviour, with no change visible to callers.

Right now fl_show_int and fl_show_double each call ask_number with the offered value written as text, through int_text or double_text. Each returns the value unchanged when there is no answer, and otherwise parses it with int_prefix or double_prefix, falling back to the value. The two bodies differ only in which writer and parser they use. That is the duplication I want to remove.

I plan a small function template in the anonymous namespace. It takes the prompt, the value, and the writer and parser as plain function pointers. Since they are free functions, pointers keep the template simple and spare me a std::function or a generic callable. That template should be the thing called ask_number, because it really does ask for a number. The existing helper only returns the typed text or nothing, so I rename it typed_text.

Behaviour must stay exactly the same. Cancel returns the value, and an unparsable or out-of-range prefix also returns the value. The overload taking a String prompt probably passes through to the char* one, but I should check. The tests for int_prefix and double_prefix already cover parsing, so restating them as tables of text and expected result keeps that logic pinned while I refactor.